The scoring and game-end tests are long and repetitive. Each scoring case needs its own hand-building function, and every case repeats a run of one-value checks, so a failure says little about the rest of the round's state. The next round after a won game has its own test, while the game that goes on is only checked in passing. I want these tests shorter and table-driven: hands laid out where the case is listed, one comparison per outcome, and the next round, whether from a won game or one that continues, checked in the same loop.

Today the scoring test has three builders that lay out at most one card per seat. They are TwoIntoTheBiddersTrick, SydTakesTheLastSeatsTrick (which starts from DeTakesSixViTwo(6, 0, 0) and overwrites the hands) and NoTrumpAnywhere. A reader has to jump from the case list to these functions to see who holds what. I want one small builder, Holding(bidder, hands), that takes the four hands in seat order so each case reads in one place. That order is SYD, VAST, NORD, OST, and I need to confirm the seat constants really index ScriptedRound::hands that way before I write the hands out. NoTrumpAnywhere never set a bidder. I now pass kNord, which keeps Vi as the failing side, matching the expected -6 for Vi. I still need to check that the default bid in ScriptedRound is the 6 the comment promises, because Holding sets only the bidder and the hands.

Each scoring case also carries total_vi and total_de and checks gbVi and gbDe. The game totals are the subject of the GameEnd test, so I drop them from ScoreCase and keep the round's points, the two points-left figures and the score label. I fold those five values into one std::tuple comparison, so a failure prints the whole row at once. The per-seat empty-hand check becomes a range loop over round.Hand.

Every test opens with a TableRig followed by a separate Start(). Other test files move to StartedRig, which probably does both on construction, so I use it here too, including in the round-end animation test.

For GameEnd, the separate test NextRoundAfterAWonGameStartsFromNothing ran only the 61/56 case. The main test clicked only when nobody had won and then checked gbDe against 61. I make the click unconditional in the loop. For a won game the expected state after the click is zero totals, an empty scoreboard with a blank first row, no game-over label and GamePlaying set. For a game that goes on it is c.vi + 2 and c.de + 6, one scoreboard row with a caption, no game-over label and play continuing. The checks made before the click also become one tuple: the game-over label, both statistic registry values, the De statistic label and a row count of 1. The write-set check for counting the win together with clearing the resume record stays as it is, guarded by the same over flag.

Merging the tests has a cost. The old test then ran to BidNext and read <VI> and <DE> from the closed log to see zeros for the new game. That log check goes away with the merged test. I should decide whether the in-memory gbVi and gbDe zeros are enough, or whether the log check belongs in a test that covers logging. Also, Rows()[0] is read when the row count is expected to be 0. That relies on the scoreboard keeping its row controls while the count drops, which the old test already assumed.

The tests should still pin down several things. Each scoring case must produce its points for Vi and De, with a missed bid shown as minus the bid, and both points-left figures. The score caption must be "vi : de" and every hand must be empty. In the game-end cases, only a total beyond sixty-one counts a win, and when both sides pass it the bidders get the win. A won game must restart from zero on the next click, and a game that goes on must keep its totals.